When the class registry fails to find one of the `datetime` classes, it deliberately keeps its reference to the imported `datetime` module. So every failed initialisation leaks a module reference. The collections, pathlib and single-class paths release the module by hand, and that is easy to get wrong whenever someone adds an early return. I want every initialisation path, whether it succeeds or fails, to release the modules it imports. Missing-module and missing-attribute errors should keep their current messages and behaviour, and repeated failed initialisations should no longer pile up references.

Right now `import_registry_module` returns a raw new reference from `PyImport_ImportModule`, and each caller decides when to drop it. `init_single_class`, `init_collections_classes` and `init_pathlib_classes` call `Py_DECREF` right after their `fetch_class` calls and before checking the slots. `init_datetime_classes` instead returns -1 before reaching its `Py_DECREF` whenever `check_classes` fails. The comment there says the module reference is kept "as the registry documents", so this is a known and intended leak on the failure path. It is not an oversight, but it is not worth keeping either.

The root cause is that ownership is handled by hand and is tied to control flow. I will move the import result into an owning wrapper, `PyRef`. It appears to be defined elsewhere in the project, and I still need to confirm that it releases its reference in its destructor, converts to bool for the null checks, and exposes `get()`. Once it does, every return path releases the module automatically. The explicit `Py_DECREF` calls disappear, and `init_datetime_classes` can simply return `check_classes(checks)` the way the other initialisers already do. One alternative is to add a `Py_DECREF` before the early return in the datetime function. That would fix this single leak but leave the same trap for the next early return, so a scoped owner is the better fit. `fetch_class` will take the wrapper by const reference and pass `module.get()` to `PyObject_GetAttrString`. That way the raw pointer never escapes and ownership never moves.

I am deliberately leaving the slots themselves alone. They are long-lived registry globals that `fetch_class` replaces with `Py_XDECREF`, and turning them into wrappers would change their lifetime, which is a separate decision.

There is a return-value detail. `init_datetime_classes` used to return a literal 1 on success, and now it returns whatever `check_classes` returns. The other initialisers already rely on that value, so it is probably 1 on success and -1 on the first missing class, but I want to confirm the callers treat it the same way. While I am there I will add a comment saying that the first missing class, in the order given, is the one reported, since tests and users depend on that order. The pathlib messages contain "fund" rather than "found". I am leaving that text as it is here, because existing tests may match it.

Other pieces need to change as well. The documentation or header that promises the datetime module reference is kept on failure must be updated to say that nothing is retained. The wrapper type must be available in this file, probably through an include. When `PyImport_ImportModule` fails, the wrapper holds null, the bool check catches it, and `registry_error` sets the ModuleNotFoundError exactly as it does now.

A test should cover two things. First, replace `datetime` in `sys.modules` with a module that lacks `time`, run initialisation several times, and check that the module's refcount stays flat and that the error names 'time'. Second, make both `date` and `time` missing and check that the error reports 'date', which pins the first-missing ordering. It is also worth checking that a successful initialisation after a failed one still fills every slot, because `fetch_class` clears the earlier entries.